The DragonBones sources don't match the project's formatting style. Braces on function definitions sit on their own lines, namespace-closing comments have one space before the "//", and some long declarations wrap differently than the formatter would. The whole codebase should be reformatted consistently, with no change in behaviour, so that style diffs stop obscuring real changes.

In this parser header, the parseTextureAtlasData declaration wraps after the TextureAtlasData& parameter and puts scale on the second line. It fits within the line limit with scale kept on the first line and only the error parameter wrapped. The namespace close also uses a single space before its comment. Neither choice matches what the formatter produces, which appears to use two spaces before trailing comments and attached braces. The other sources this touches show the same drift. Function braces sit on separate lines, the macro's backslash column is too wide, and the cocos2d forward-declaration block has a closing brace with no comment.

I'm running the formatter over everything rather than hand-editing selected spots, so that the result stays reproducible. The rewrap has to leave default arguments and parameter order exactly as they are. The check is that the project still builds and existing tests pass unchanged. A format check in CI would also catch future drift.